Every line in a line-list reply has its session id computed while the reply is parsed. That costs one decipher and one MD5 hash per line, even for lines whose id is never read. To save work across catalogue refreshes, there is a per-run cache of ids keyed by sn, which has to be cleared once it grows too large. Parsing a reply should no longer do this work for each line. A line's id should be worked out only when it is first needed, and it must be exactly the id that computing it immediately would give.

Today buildRow computes row.sessionId for every row with a non-empty sn when ctx.decipher is set. It either calls sessionId(ctx.decipher(snBytes(sn)), ctx.uuid) directly or goes through Context::sessionIds. SessionIds is a QHash from sn to id that parse() trims when it grows past kMaxIds. So each refresh still pays for a decipher and hash on every sn it has not seen before, and the app keeps a cache whose size has to be policed. Most ids are probably never read, so the real fix is to defer the work rather than cache it.

My plan is to drop SessionIds. In its place, Context carries a shared, const SessionIdMaker that closes over decipher and uuid, and a withSessionIdMaker helper builds one unless the context already has one or has no decipher. parse() wraps the context it is given, and LineListScan::read() probably needs the same treatment. Each row with an sn shares that maker and leaves sessionId empty. madeSessionId() returns the id for tests and for any other code that reads rows. ProxyServerInfo keeps the maker and computes the id the first time getSessionId is called, then drops the maker. Because the maker outlives the parse, its decipher must not capture anything short-lived; I'll note that on Context. A context with no decipher leaves the id empty, as before.

There are edge cases in ProxyServerInfo. If setSn changes the sn before the id is read, the old behaviour would have produced the id of the original sn. So setSn has to compute the pending id first. setSessionId must discard the maker so that an explicit value wins. getSessionId is const, so the maker and id members need to be mutable. The code that copies a row onto ProxyServerInfo (LineFieldMapper) still needs a look, so that it passes the maker on instead of an empty id. The tests should pin down four things: no sn is deciphered while the reply is parsed; the first read gives the MD5 of the clear sn followed by the uuid; the maker runs only once; and a later setSn or setSessionId made before the first read leaves the result matching what immediate computation would have given.